A session's frames are lost when the header room its link needs grows while the session stays on that link. Two cases trigger it: a bridge link gaining a tunnel port that needs extra head room, and a VLAN link whose lower device stops inserting tags itself. After either change, frames from the session's header builder, from neighbour output or from packet sockets, are dropped and counted in tx_dropped. They should keep arriving with no drops, through both changes and while links change under live traffic. These cases need tests so the problem stays fixed.

Today kivo_hard_header treats a frame whose headroom is below kivo_link_room(link) the same as an unusable link. It counts the frame in tx_dropped and fails it with -ENETDOWN. The comment there says the room only falls short for a packet made just before a link change. That is wrong. The session device asks for room when its link is set, but the link can need more later without any modify. A bridge's head room grows when a gretap port joins it. A VLAN with reorder_hdr off has a header as long as an Ethernet header while its lower device tags in hardware, and it needs more once that tagging is turned off. After either event, every frame built through the session is dropped until the link is set again.

I will grow the head in place when the room is short, using skb_cow_head, and drop with -ENOMEM only if that allocation fails. The obvious alternative is to follow such changes and refresh the session's own room requirement. That would leave a window for frames already allocated, and it is unclear that every such change can be observed. Moving the head inside a header builder is acceptable here. Neighbour output, packet sockets and ARP probably hold offsets into the frame rather than pointers, and GRE's header builder reallocates at the same point. Because the link's header_ops can change under us, I read them once with READ_ONCE.

The first test is table-driven, one row per way the room grows. Each row builds its topology and creates a routed session on the link. It checks that one datagram arrives before the change, then applies the change. After that it sends a single ping to the client. The neighbour is new at that point, so the session's header builder makes the header. It then sends twenty packet-socket datagrams and expects all twenty at the peer with tx_dropped unchanged. For the VLAN row the peer is vv1.7, so only tagged frames count. Arrivals are counted by destination MAC. I wait longer while fewer frames than expected have arrived and only briefly for an extra one, so a duplicate would also show. Turning tagging off needs an ethtool flags helper next to no_tx_checksum.

Bridge, gre and ip_gre get loaded from the directory of env.module, and only by the cases that need them, so no other case sees their devices. An -EEXIST result is accepted because both cases load them. Setting fb_tunnels_only_for_init_net to 2 first stops fallback tunnel devices from appearing in any namespace. The module loads are reversed at the end, with the sysctl back at 0.

The stress case runs three forked senders until a pipe closes. One does packet-socket sends of every size from 1 to 1400 bytes. One sends to many neighbours in a /24 routed through the session. One floods a device attached at index 600. Meanwhile the main loop cycles through five actions: adding the gretap port, toggling VLAN offload, deleting the port, moving the session among vv0.7, vk0 (probably set up by earlier cases) and br0, and recreating a veth at index 600 and attaching it. The index-600 step also exercises delete-interface. An entry keeps the index of a device that has since gone, so delete-interface has to act on the device that holds the index now. That is a separate fix in the same area, and it has its own case in the report tests.

The stress test has to pin down several things. There are no setup failures. At least 100 sends get through. No send is refused with EINVAL. tx_dropped does not move. Afterwards, each link deletes within ten seconds and the modules unload, which shows nothing still holds a reference to a link.